Both recording loaders, the KISS file reader and the hex-dump PDU log reader, pass the same inline lambda to ReadSlices. That lambda feeds each slice to the reader and always returns true. The copy-pasted callback is noise, and the two could drift apart if someone edits only one. I want a single shared way to say "feed everything to this reader until the end of the file." Behaviour must stay exactly the same.

Right now ReadKissRecording and ReadHexDumpLog each build a seven-line call to ReadSlices. The callback in each captures the local reader by reference, calls reader.Feed(slice), and returns true, so reading never stops early. Only the error path inside ReadSlices can make read.complete false. The readers are different types, KissFileReader and PduLogReader, but both have a Feed taking a ByteView. So a small function template over the reader type, returning std::function<bool(ByteView)>, covers both without a common base class or virtual call. A named helper next to ReadSlices also documents the intent better than a repeated lambda. I would rather not add a feed-all overload of ReadSlices itself, because the callback form is the general one and should stay visible.

The lambda in the helper captures the reader by reference. That is fine only because the returned function is used within the ReadSlices call, while the reader still lives in the caller's scope. I'll note that it must not be stored. Finish() is still called afterwards in both paths, so a file cut short still gets its final frame and summary. Existing loader tests should keep passing unchanged, including one on a truncated or unreadable file that still reports incomplete.